The image-sampling row routines decide whether to build their SSE2 versions by looking at the compiler's own SSE2 macro. The rest of the engine now follows one project-wide switch. Sampling should follow the same switch, so that a portable build without SIMD and an MSVC x64 build both build, link and pick consistent code paths.

Today this file compiles ligneSse2, ligneSse2Sur and the SSE2 helper block only when __SSE2__ is defined, and the same check guards the emmintrin.h include. The header is moving to the shared KORVANE_SSE2 from JeuInstructions.h. When that holds, it declares the SSE2 entry points and defines KORVANE_ECHANTILLONNAGE_SSE2. If the definitions keep their own test, the two can disagree. On MSVC x64, __SSE2__ is probably undefined, so the functions would be declared but never defined. In a portable build that turns KORVANE_SSE2 off, they would be defined with no declaration in the header.

I'll key all three guards here on KORVANE_ECHANTILLONNAGE_SSE2 rather than repeating KORVANE_SSE2. That ties the definitions to exactly what the header declared, and there is only one place to change later. If the macro is undefined, #if treats it as 0, so the scalar-only build simply leaves these blocks out. The caller that dispatches to ligneSse2 should still be checked to confirm it uses the same macro. A test should build the portable configuration, link it, and check that sampling falls back to ligneScalaire with identical output.